Connecting a project to its device can act on the wrong project, or on no project at all. The connect step holds on to the project's position in the project list. The connect dialog is modal, and while it is open the list can change. After that, the chosen interface and the "save this setting" choice are read from or written to whatever record now sits at that position. The firmware check afterwards has the same problem. Connecting should always use the project the user started with, identified by its name. If that project has left the list by the time the dialog closes, the connect should be cancelled cleanly.

Right now Connect2Device takes an int index and a session. It passes the index to frmDLGConnect->SelectConnect. It builds a remember callback that checks the index against Container.size() and saves Container.at(_i)'s local settings. After the dialog it reads IF2Connect from Container.at(_idx) with no bounds check at all, and later it calls CheckFirmwareAfterConnect(_idx). The session already knows its project by name. The index is a second handle, and it goes stale whenever the container list is reordered or shrinks during the modal dialog. In the worse case it can run past the end of the list.

I am dropping the index from Connect2Device and treating _session.Name() as the only identity. The connect dialog now takes a project name, its settings source resolves by name, and the settings-changed callback reports a name instead of an index. So the remember lambda takes a QString. It returns early unless clocalsaved is in the changes, looks the record up with m_store->FindRecord, and saves under that name. After SelectConnect returns I look the project up again by name rather than reusing anything from before the dialog. A null result means the project is gone, and I return Cancelled. The list may have changed under the dialog, so a fresh lookup is the only honest option.

I considered keeping the index and just adding a bounds check. That stops the crash but still lets a reordered list hand me another project's interface, so I am not doing it. For CheckFirmwareAfterConnect I still need an index, because that function keeps its int parameter for now. I compute it at the moment of the call with GetContainerIdxByName(_session.Name()). I still need to check what that returns for a missing name and how CheckFirmwareAfterConnect handles it. The firmware update form it leads to is being switched to key on the session's name too, so the index matters less there.

Both callers, ConnectAndGetOnline and WithConnection, keep their _idx parameter for their own purposes and simply stop passing it to Connect2Device. The dialog, the firmware update form, the view base, the new-password dialog and the duplicate-container path are being moved to name-based lookup in the same spirit. The callback type has to match the dialog's new signature.

A test should open the connect dialog for one project and remove or reorder others before accepting. It should check that the interface used and any saved local.cfg settings belong to the original project by name. A second test removes the project itself while the dialog is open and expects Cancelled, with no settings written and no out-of-range access.